When the valuation screen cannot open a web page (searching for a stamp's value on the web, Delcampe or the bidding site), nothing tells the collector, and the click looks as if it did nothing. They should be told it could not open and why.

In ValuationViewController, FindValueOnWeb, FindOnDelcampe and FindOnBidStart each call m_environment.services.browser.open with an address. That open returns void, so a page the desktop refuses to show is lost. At most something may reach the console, and the collector sees nothing. The WebBrowser and UrlOpener interfaces are becoming Result<void> returns, with DesktopWebBrowser handing back the reason from DesktopOpening::openUrl. So the caller can now learn why a page failed to open.

I'll add one private helper, showPage, so the three handlers don't each repeat the check. On failure it presents Alert::withOk titled "Could Not Open" with the error text. That title matches the share sheet and the rate screen. FindValueOnWeb still skips an invalid address before it gets here. The header needs the declaration and a QUrl include. A test should use a browser double that returns a failure and check that one alert appears with that reason, and that a successful open raises no alert.